The windshear warning can fire falsely right after a situation load, after a power loss, or on entering the 30 to 2450 ft radio-altitude band. The window still holds wind extremes from before, or zeros, and these read as a heading and speed swing. It should judge only winds seen since then.

Today the windshear window in GpwsState keeps ws_hdg_min/max and ws_spd_min/max across everything. windshear_mode only accumulates while ws_timer is under 1.8 s. So after a load, an AC transfer bus power loss, or a climb back into the band, the old extremes, or zeros on first start, stay in the comparison. A large spread between them and the current wind looks like shear. I add a fill flag, ws_filled. When it is 0, windshear_mode calls windshear_restart first, which seeds both extremes from the current wind and sets the flag. I prefer this to resetting the extremes directly at each trigger site, because the current wind is read only where the mode runs.

Three things clear the flag. One is a new gpws_windshear_empty, which also zeroes ws_timer and is meant to be called on load; the load path still needs a look to wire it in. Another is the power-loss branch of gpws_update. The last is the rising edge of full_allowed, which I detect with in_band_prev; the power-loss branch also clears in_band_prev. A test should load a situation with a different wind, cross into the band, and cycle power, and check that no windshear is judged from stale extremes.